Several test fixtures fill the contingency playlist (cdsContingencia) by repeating the same seven-line Append/setValue/Post block. The row shape is "Song n", "IDn", "songn.mp3", with only the order and type varying. This duplication makes the fixtures noisy, and any change to the row layout has to be made in every copy. The fixtures should share one way of adding such a row.

Each fixture that seeds cdsContingencia appends a row and sets PreIteNome, PreID, PreIteArquivo, PreIteOrdem and PreIteTipo before posting. The name, ID and file all come from the row number n. Two fixtures use QString::number(n) as the order and "M" as the type. Another takes both from a rows table. The audio files the tests create elsewhere, like ID<n>_song<n>.mp3, rely on this naming, so the copies must stay in step.

I'll put a static helper in the shared base fixture, next to the other helpers such as build(). It takes the window, n and the order string, and the type defaults to "M". The callers that use "M" drop the argument, and the table-driven one passes rows[i].tipo. I'm adding memtable.h to the includes there, probably so the helper's calls on cdsContingencia compile on their own. The helper must write exactly the same field values as the old blocks. The existing tests then serve as the check: they should pass unchanged, because every row they build is the same as before.